The writer's code page box labels each page with its number and the engine's English name for the page's script, such as "Thai" or "Cyrillic". The rest of the program is starting to speak the user's chosen language, so these names stay English in an otherwise translated window. The script names should show in the language the program speaks, and translators should be able to find them.

Today nameOf builds the label from page.number and page.script. The script name is turned straight into a QString with QString::fromUtf8 over the view's data and size, so whatever text the engine holds is what the user sees. That text is English, and it lives in the engine, which knows nothing of Qt translation. I don't want to add translation to the engine. The box should translate at the point of display using QCoreApplication::translate under a "CodePages" context. translate wants a null-terminated C string, and page.script is passed as data plus size, so probably not terminated. I copy it into a std::string first and pass c_str(). An untranslated name then falls back to the engine's English text unchanged.

The catch is that lupdate cannot see strings that only reach translate at run time. So I list every script name the engine's pages carry in a QT_TRANSLATE_NOOP table, marked [[maybe_unused]], with the same "CodePages" context. The risk is drift: if the engine adds or renames a script, the table must follow, or that name silently stays English. A test could walk the engine's code pages and check that each script appears in the table. It should also check that with no translator installed the label is still "number (script)".